When many entries in a pane are selected or unselected one at a time, the list gets slower with every step. This happens when a batch unselects a thousand files one by one, and when the user clicks entries individually. Each entry picked on its own is held as a separate range. Adjacent entries are never merged, and every later change compares the full old and new range lists. A batch run spends a large share of its time there. Neighbouring selected entries should count as one run no matter what order they were picked in. What is selected must not change.

Today PaneList passes each individual pick straight to the selection model. SetSelected flushes pending names and then calls select with Select or Deselect on a single index. Toggle, used for mouse clicks, calls setCurrentIndex with the Toggle flag. Flush rebuilds the selection from one single-index range per remembered row and selects it. None of these paths merge anything. Picking rows 0 through 7 one by one therefore leaves eight ranges where one would do. Each later select makes the model compare old and new range lists, so the cost of each step grows with the number of separate picks. That is probably where a batch unselecting 1,000 files spends about a quarter of its time.

My plan is to add a private helper, JoinSelectedRuns, and call it after every place that changes the selection: at the end of SetSelected, at the end of Toggle, and in Flush right after the restored selection is selected. The helper reads selection(), turns each range into a pair of top and bottom rows, and sorts the pairs. It folds a pair into the previous run when its top is at most the previous bottom plus one. If no pair merged, it returns without doing anything, so the common case costs only a sort and a scan. Otherwise it builds a compact QItemSelection and applies it with ClearAndSelect. I considered tracking runs myself instead, but then I would duplicate the model's state, and clicks and Flush change the selection through paths I would have to mirror. Normalising after each change keeps the model as the only source of truth.

Several edge cases matter. Deselecting an entry in the middle of a joined run should leave the model with two ranges, one on each side, and I expect Qt to split the range itself. Selecting a row that is already selected produces an overlapping range, and the max on the bottom absorbs it. An empty selection stays empty. Joining uses only rows, which is fine because the list has a single column. ClearAndSelect probably emits selectionChanged with matching deselected and selected parts. Anything listening for that signal needs a look to make sure it tolerates a change that leaves the same rows selected.

The test file needs QItemSelectionModel included. I will add a table test on a Toggle list of eight items. Each row applies a sequence of picks and unpicks, written as "+r" and "-r", then checks both which rows IsSelected reports and selection().size(). The rows cover ascending picks, picks in scrambled order, gaps that are later filled, a hole punched in a run, unpicking from the front, unpicking everything, a repeated pick, and a pick undone before the next one.

A mouse test should click rows 3, 1, 2 and 0 and expect a, b, c and d selected as one range. Clicking row 1 again should then leave a, c and d selected as two ranges. The test calls Count and processes events first, so that the items are merged and laid out before the clicks.